The printer, storage and network windows each show a device's hex dump in a plain text editor. Each window keeps its own throttle timer and byte counter, and appends new text through a shared helper. A device that sends thousands of bytes a second makes that text grow without limit, and the same catch-up logic is copied into every form. I want one shared dump view that takes its updates from the dump itself.

Today makeDumpView builds a read-only, no-wrap QPlainTextEdit, and appendDumpTail inserts dump.tail(shownBytes) at the end of the document and then scrolls to the bottom. The printer and storage forms each wrap that in a 16 ms single-shot QTimer, a shownBytes_ counter, a showEvent override and a cleared lambda, and the network form probably does the same. The text document is a second copy of bytes the HexDump already holds. Every form has to keep that copy in step by hand, and a missed clear or a hidden window leaves it stale.

I'll have makeDumpView take the HexDump and return a HexDumpView bound to it. The forms then connect changed to dumpChanged and cleared to refresh, and they drop their timers, counters and showEvent overrides. appendDumpTail disappears along with the QPlainTextEdit, QTextDocument and QAbstractScrollArea declarations. The font and minimum-width setup stay as they are. Throttling and catching up while hidden now belong to the view. I'm guessing at how it will handle them, so a test should check that it follows new bytes, stays at the end, empties on clear and still shows bytes that arrived while its window was hidden.